When the celebrity database has a long run of lines that are skipped (commented out, for example), loading reaches no progress point for all that stretch, and the main window stops handling input until the run ends. It can look frozen and cannot be closed. The window should keep responding during such runs, and closing it should still stop the load.

Today CelebrityLoader::load reads line after line and hands control back to the caller only at a progress point, after model.flush(). The caller updates the status there and lets events run. Parsed lines presumably move the loader toward that point. A skipped line does not, so a long commented-out stretch runs with no hand-over at all. I want a second callback, Pause, that is called when about a frame (16 ms) has passed since the last hand-over. It updates neither the list nor the status, and like the progress callback it can return false to stop the load. A new progress point only each N lines would be the obvious alternative, but it would flush and redraw the status for nothing.

Reading the clock on every line costs too much, so I check it only every 256 lines that do not hit a progress point, and I restart the timer at every hand-over. Pause defaults to empty so other callers keep working. frmMain::LoadDB passes pacer.letEventsRun. The bench needs an all-commented-out kind, and a test should check that Pause is called during long skipped runs and that returning false stops the load.